Preparing a large mesh after loading is slow. Planes, vertex normals, texture coordinates and smooth marks are computed one face at a time on one core. Every face corner also takes more memory than its data needs, and a mesh can have millions of corners. I want this preparation to use several cores and to work without a rendering context, so it can be tested headless. Its results must be bit-for-bit the same whatever the thread count. Memory should be smaller, and shared outline edges should not be drawn twice.

`Prepare` currently takes the bounds once and keeps a running `phase`. It calls `PrepareFace` for each face in order, then runs `MarkSmoothCorners` over everything, then `CompileLists`. `PrepareFace` carries two kinds of state from face to face. It resets `TextureOrigin` to 0 when the origin falls outside a face's ring, and that reset affects every later face. It also advances the mapping phase on each mapped face. `AccumulateVertexNormals` adds each face's normal into its points, so two faces that share a point would race if they ran on different threads. None of this can be split naively.

I will restructure the work so each step is independent per item or ordered by data. Placing a face, which means its plane and normal, is purely per face, and it reports whether the face got a plane; a face whose contours are all holes does not. Vertex normals are then gathered per point rather than scattered per face, and each point sums its faces in face order, so the floating-point result does not depend on how the ranges are cut. The texture origin and the phase are resolved sequentially first and then passed by value to the per-face coordinate work. That is why `ApplyPictureTexture` and `ApplyMapping` take an origin and a plain `double phase`. Smooth marking becomes per face. I will also compare cosines in the smooth-angle test and take the arc cosine only near the bound. Once loading is over, the merge grid is released.

`TMem` is reordered so the two doubles come first. That should bring a corner from 32 bytes down to 24.

On the drawing side, outlines whose segment between two points was already drawn by an earlier face can be skipped. I will cap the search at each point so the cost stays bounded.

The tests should build a bumpy sheet of shared quads plus a set of awkward faces. These include a ring shorter than the origin, contours with and without an outer ring, a face with no corners, collinear corners and a repeated corner, along with every shading mode. They should check that planes, normals, texture coordinates and smooth flags match bit for bit across different worker counts.